Our POSIX fault plan exists so tests can prove what an install leaves behind when a call fails or the disk fills. Two gaps today. First, the services reach the plan through the same header that tests use to set failures up, so the test-only plan comes along with the programs we ship. Shipped programs should carry no plan and let every call go ahead. Second, tests cannot make the kernel's copy give up part-way through a step. We need that to show the copier finishes the step by reading and writing, and still installs the source exactly.

Right now fault_plan_posix.h holds two things. One is the setup that tests call, such as PlanFault, LimitDiskSpace, RefuseKernelCopies and ClearFaults. The other is the hooks the services call: FaultDue, DiskSpaceLimited, TakeDiskSpace, ShortWriteLength, KernelCopiesRefused and CountKernelCopy. The FaultCall enum sits in that header too. Because the services include the hooks from there, any program built from them links the plan.

I will move the enum and the hooks into their own header, which says what the services ask of a plan. Each executable then links one implementation: the test plan, or a no-op version for the programs we ship. The plan header includes the hooks header, so tests still see FaultCall. Its header comment will say it is for test programs only. I prefer a link-time choice over a runtime switch or preprocessor guards inside the services, because the services stay identical in both builds. While the enum moves, it also gains a kind for the folder flush that MoveFileExA does after a write-through rename. That service probably still needs to consult it, which I have to check.

For the part-way stop, the test-facing call names the nth copy step that tries the kernel, counted from 1 since ClearFaults, and the number of bytes it may move. After that, the kernel moves nothing more. The service side gets a hook, KernelCopyLength, that counts each step and returns the allowed length. When the stop bytes are at least the step's count, the step is not cut. A stop of 0 bytes must work too. ClearFaults has to reset the step counter and the planned stop. The copier must then read and write the rest of the step. The tests should pin down several things: the installed bytes match the source; progress positions, statuses, listing, record count, reads, writes and pointer calls all equal the plain loop's; kernel copies were counted when the stop came after some bytes; and both file pointers stand where the step's counts say.